The sound cues read whether a sound device opened from the global play session's state. That ties them to the session module. Now a single app layer runs several sessions: play, test-play, watching replays and plans. The desktop shell and the web page should open the device once and pass that result along. Sound should behave as it does today, without the cues depending on any session global.

Right now sound_cues_load, sound_cues_play and sound_cues_stop_music each check GAME.sound_ok, which is why this file includes play/session.h. The startup code writes GAME.sound_ok from sound_cues_open_device before loading the sounds. The new app state owns sound_ok itself, as "every session's sound_ok", and calls sound_cues_stop_music from hush. So the flag no longer belongs to one global session, and the cues should not reach for it. I'll give the three functions an explicit int32_t sound_ok parameter and drop the session include. The replacement include is core/rules.h, which probably still supplies something this file used through session.h.

Another way would be a setter that stores the flag inside the cues module. But sound_cues_set_no_device already exists for the mute option, and an explicit argument keeps the cues stateless and the callers honest. The callers to update are shell_startup, which now passes the local result of sound_cues_open_device; app.cpp's hush; and any place that plays effects, which still needs a check. sound_cues_start_music and toggle_mute keep no guard, as before. A test should confirm that with sound_ok zero, play and stop_music touch nothing, and load still enables the Ogg decoder but loads no files.